Text fields have three problems. Scripts cannot make a text field with createTextField, because a field can only come from a character definition in the movie. A field whose size is negative reports empty bounds, when it should span from its origin in the other direction. Plain (non-HTML) fields that use a bold or italic embedded font do not show that style. The wanted outcome is script-made fields, correct bounds for negatively sized fields, and plain fields that take the style of their font. These affect how existing movies look and how they can be scripted.

The present constructor does everything inline. It reads the character's definition, falls back to an empty one on error, and takes the embedded font's name through context.fonts. It then builds the EditTextModel from the definition, that name, the SWF version and a resolver. createTextField has no Character behind it, only a swf::EditText the script fills in, so I need a second constructor that takes the definition directly. I'll move the shared work into a private Build helper so both paths build the same way. The first constructor keeps its error fallback and then hands the definition to Build. Duplicating the logic would invite drift.

The model can't see the embedded font's style, because only the name passes through. I'll replace the string with a small DefinedFont carrying the name plus bold and italic, taken from the embedded font's record flags. The model's constructor and DefaultFormat change signature to match, so every caller of that constructor needs a look. DefaultFormat applies the style only to non-HTML fields, since HTML fields state their style in tags. With no embedded font the name stays empty and both flags stay false, as before.

LocalBounds currently returns an empty Bounds whenever xMax < xMin or yMax < yMin. createTextField can pass a negative width or height, and that field should extend the other way from its origin. I'll take the min and max of each pair instead, which leaves normal rects unchanged. Tests should check three things. A field with negative width and height should report the flipped rect, not an empty one. A script-made field should build a working model. A plain field with a bold or italic embedded font should start bold or italic, and an HTML field with the same font should not.